When one data task in a URLSession turns off TLS verification for itself, that choice must not carry over to the next task in the same session. Transfers reuse easy handles, so a later task that left verification on could connect to an untrusted host. Each task should get only the trust it asked for.

The session reuses easy handles between transfers. So any TLS option one task sets on a handle, such as turning verification off through tlsVerificationDisabled, probably stays on that handle after the task ends unless it is set back. A later task with default options could then pick up the same handle and reach an untrusted server without any error. The existing tests cover a single task that turns verification off, and trust not following a redirect. Nothing yet runs two tasks in a row on one session.

The fix I lean toward is to set the verification options explicitly on every transfer, to the task's own choice, before the handle is used. Resetting after each transfer is the other option, but setting up front also covers a transfer that fails or is cancelled partway. The test runs the trusting task first and waits for it to finish, then runs a plain request to the same path. It pins down that the first task gets "secret" and the second fails with kURLErrorSecureConnectionFailed and an empty body.